The table-driven tests carry more ceremony than the cases they hold: per-field comments, hand-written printers and one-off structs. Trim the window-controller test's case table so it reads as plainly as the others, while a failing case can still be told apart by its name.

Right now the `Case` struct in the window-controller test spreads its explanation over separate comments on `leave`, `givenUp` and `selected`. It keeps `name` as a `const char*` and has a `PrintTo` overload whose only job is to print that name. I want one comment above the struct to say what a case means: where the user leaves the window, whether it is given up, and what it shows once made again, with a none selection meaning not looked at. Making `name` a `std::string` lets the parameter-name generator probably hand it back directly, and then `PrintTo` has nothing left to do.

I am keeping the struct and not moving to tuples, as the neighbouring tests do. This is a `TestWithParam` whose cases hold a `std::function`, and named fields read far better at the instantiation site. One edge case matters. Without `PrintTo`, gtest falls back to dumping raw bytes when it prints `GetParam()`. So I still need to check that the instantiation names each test from `name`, so a failure still identifies its case. The case initialisers should compile unchanged with a `std::string`. The tests themselves should still pass case for case.